The game plays sound effects but has no music. Each level, and the boss fights, should have a looping tune that follows what is on screen. Menus and the quiet stretch after a boss is beaten should stay silent. Rendering the music must never delay startup or the first menu frame.

Right now the sound module opens the device, installs OnFrame as the frame hook, and unpauses audio. OnFrame asks the director for effects and handles the mute key, so nothing ever names a tune. The director will soon decide the tune from what it observes, and the mixer will take a tune through an atomic and fade between loops. What I need here is to pass director.Music() to mixer->SetTune every frame, and to get the rendered loops into the mixer. Rendering four loops at the device rate takes real time. If I did it inside Start, before the first frame, the menu would be held up. So after the device opens I start a std::jthread, using the negotiated have.freq as the rate, that renders Level1 first, then Boss, Level2 and Level3, and passes each to LoadTune. Until a tune arrives the mixer treats it as silence.

Lifetime needs care. The composer dereferences mixer. A namespace-scope object is destroyed in reverse order of declaration, so I declare the jthread after the unique_ptr. Its destructor then asks it to stop and joins it before the mixer is freed. The loop checks the stop token between tunes. Tests should cover silence before a tune loads and that rendering is deterministic.